Saving the log can still lose it. The new copy is written to a temp file and moved over the old log, but its bytes may not be on the card yet when the move happens. A power loss at that moment can leave the log empty or cut short. Either the old log or the new one should always survive whole.

Right now TMyLogModule::SaveLocked deletes the temp file, calls FLines->SaveToFile(temp), and then swaps it over FLogPath with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The existing comment only covers a card pulled during the write. Nothing makes sure the temp file's contents reach the device before the rename. So after a power cut the rename can survive while the data does not, which defeats the point of writing to a temp file first. The fix is to write through an rtl::TFileStream opened with fmCreate, call FLines->SaveToStream, and then call FlushToDisk before the stream closes. FlushToDisk is new on TFileStream. It wraps fsync, retries on EINTR, and returns false on any other failure.

If the flush fails I throw rtl::EWriteError("Stream write error"). The existing catch block then takes over, and the rename never happens. I keep the stream in its own scope so the handle is closed before MoveFileExW runs. A test should fake a failing flush and check that the old log stays unchanged and no rename takes place.